Short files with a few stray control characters are refused as not text today, though a page of text with the same characters would be accepted. A short file should be judged like a long one, so brief notes still open. The start of a program should still be refused, however short.

Today the text detector refuses short inputs that carry even one control character. The old "Escape" row counted one in fourteen as more than a text holds, and "ZeroInText" failed on a single NUL. The length of the file distorts the ratio, so a few words with a BEL or ESC come out as binary. The detector is being changed elsewhere so that a short file is judged as a longer one with the same characters would be. Those rows now expect text, and the stray control characters are listed as left out. I still need to look at whether the editor's own refusal path relies on that ratio in any other way.

This test refuses "a file that is no text". It currently writes a nine-byte string of words with NULs and low bytes. Under the new rule that string would probably pass as text, and the test would stop testing refusal. I replace it with the first 64 bytes of a program. That is the same sample the detector's "ShortProgram" row treats as not text, so both tests pin down the same boundary: short but really binary is still refused. The edit must stay "untouched".